The simulated CANopen node acts as a plain object dictionary, so a simulated device cannot react to bus reads or writes. I want modules built on the node to compute values on read, reject or validate writes with an abort code, and react after a write succeeds.

Today SimNode owns an SdoServer over its dictionary. The only extension point is the written callback, which the node uses just to reschedule the heartbeat when the heartbeat time changes. SdoServer reads and writes the dictionary directly, so a subclass cannot take part in a transfer. I will add protected virtuals on SimNode. on_read and on_write return 0 by default, and written is an empty default. On the server side, access hooks run after the dictionary's own checks. A read hook may update the entry, after which the server reads it again. commit will call check_write first, then the write hook, and then write. I chose virtuals over exposing the SDO server's hooks so that subclasses get one place to extend.

The read and write hooks run inside the transfer with the node's lock held. They receive the dictionary directly and must not call public methods, because that would probably re-enter the lock. written runs later through a queued invocation in the node's thread, after the heartbeat rescheduling. Tests should pin down four things. A non-zero on_write result aborts with that code and leaves the entry unchanged. A value modified in on_read is the one uploaded. A size or access failure never reaches the hook. written fires only for successful writes.